Two places carry their own hand-written copy of the same fork/pipe/setuid dance for running a piece of code as the unprivileged uid/gid 65534 and collecting its output. One is a test checking that the supervisor reports a permission problem on a serial port. The other is the settings save path, SaveUnprivileged. The copies differ in buffer sizes and in how they encode results in exit codes, which makes them easy to get subtly wrong. I want one shared way to do this so both callers stay short and behave the same.

Today each caller builds a pipe and forks. The child calls setgid(65534) then setuid(65534), exiting 2 on failure, does its work and writes bytes to the pipe. The parent drains the pipe in a read loop and calls waitpid. The test requires exit status 0 and then uses the joined Host.Events plus "\n--\n" plus Host.Advice. SaveUnprivileged overloads the exit code: 1 means saved, 0 means not saved, 3 means the write failed. Anything above 1, or no normal exit, gives "child failed". The protocol is spread between exit codes and pipe contents, and it is repeated.

I'll put a helper in a new shared header that takes a callable returning a QByteArray. It runs the callable in a dropped-privilege child and returns std::optional<QByteArray>: the bytes on clean success, nullopt if the pipe, fork, privilege drop, write or exit status fails. With the exit code only meaning success or failure, SaveUnprivileged has to carry its saved flag in the payload. I'll prefix '1' or '0' to the UTF-8 error text and strip it with mid(1). An empty payload also counts as "child failed", since a real result always has at least one byte. The test just returns its joined string and checks that the optional is set.

Edge cases: the child must still write the whole buffer and exit non-zero on a short write. The read loop must drain until EOF so a large payload doesn't deadlock. sys/wait.h is no longer needed in either caller. The existing test already checks the single "permission" event, repeated "port" attempts and the rules-file advice through the helper. I'd also check that a save reporting failure is surfaced as not saved with its message intact.